quillix-cli can only convert values and list units. Users also want to call a calculator function by name with arguments, list the available functions (optionally by category), and run a sequence of calculator keys, each reachable as `call`, `functions` and `keys`.

The dispatcher has a null-terminated table, kSubcommands, that pairs each subcommand name and usage string with its entry point. Each entry point is declared here and defined in its own cmd_<name>.cpp. Today the table holds only convert and units, so any other name can never reach a handler. I declare RunCall, RunFunctions and RunKeys beside the existing ones and give each a row with a usage string: "call NAME ARG...", "functions [CATEGORY]" and "keys KEY...". The nullptr sentinel stays last. I put call and functions ahead of convert and keep keys at the end, since the help text probably follows table order.

The handlers go in their own cmd files. Each prints its result through the shared value helpers: PrintValueResult for plain text or a VALUE object with --json. That way they match the other subcommands and use the display format applied before any subcommand runs. Tests should pin that each new name dispatches to its handler and that usage lists the three new lines. A name not in the table should still be treated as unknown, though I still need to check how the lookup handles that.